Tests that start from a prepared savegame quest each rebuild the quest file's path by hand, such as dir_ + "/savegame/CASINO", and each re-check that the loaded world is readable and the party is full. The starting step should report which quest file it installed and what it contained. It should fail fatally if the world can't be read or the party is incomplete, so individual tests stop repeating this.

Right now startPrepared installs the named quest with installPreparedQuest, asserts that the returned path isn't empty, loads it, and then discards the path. The fight test and the town-errands test therefore hardcode the savegame path, read it back with savedQuest, and assert world.ok and party.size() == kParty on their own. That is duplicated, and a hand-built path can drift from the one actually installed.

I'll add an overload that takes file and loaded as out-parameters. It will be declared beside the existing one, with a comment saying it fails fatally otherwise. The old signature will forward to it with throwaway locals, so callers that don't care stay unchanged. After load, if HasFatalFailure() is set, it should return early and not read a half-started quest. Then it reads the quest through savedQuest(file, dir_) and asserts both conditions, naming the quest in the message. The two tests will switch to the new overload and keep their own specific checks, like the name "Bran" and the door's square. Their ASSERT_FALSE(HasFatalFailure()) after the call still catches failures from inside the helper.